Tapping "order" on the home screen still opens a placeholder titled 点菜 rather than a real menu. Now that a menu screen exists, this button should open it, and the home-screen navigation tests should expect the menu screen for the order button. Then the home screen's main entry point leads somewhere useful, and the tests reflect what users actually see.

Right now `HomeViewController::btnOrderHandler` plays the flip sound and calls `openPlaceholder` with the 点菜 key. The home test's data table mirrors that: its "order" row expects `PlaceholderScreen` with that title. The menu screen is now built under ui/menu, so I'll have the handler push `MenuScreen` through the `Navigator`. In the test row I'll expect `MenuScreen` with an empty title key, the same way the gallery and video rows do, since only placeholder screens carry a title. The staff entrance still opens a placeholder titled 服务入口, so that row stays as it is. The test should pin down that the order button lands on `MenuScreen`.

The ui headers are also being split into subfolders: components, home, shell, media, account and menu. So this test's includes have to point at the new paths. `EditingFocus` and `NumberInputViewController` move to components, `HomeViewController` to home, and `ImageStore`, `Navigator` and `NoticeBoard` to shell. The other test files that include these headers need the same path updates, or they won't compile.